When another thread's statement holds the SQLite store, the main thread blocks waiting for the store. While it waits, it never looks for a request to end that only the main thread can see, such as a close sitting among the window's events. On a slow machine that statement can take seconds, so the app seems not to react to a close. The main thread should keep looking for such a request at short intervals while it waits. Once the store is free, it should run its own statement as usual. Threads other than the main thread should keep waiting as they do today.

Today the store's `Impl::mutex` is a plain `std::recursive_mutex`, and `Transaction` holds it through a `std::unique_lock<std::recursive_mutex>`. A main thread that wants the store while a private-queue context is stepping a long fetch just sits in `lock()`. A long statement running on the main thread itself already looks for a request to end (the neighbouring test covers that). A wait for the lock does not, and that wait is the gap.

I'll wrap the lock in a small recursive mutex type, `StoreMutex`, built on `std::recursive_timed_mutex`. Its `lock()` first tries once. Off the main thread it then blocks as before. On the main thread it loops on `try_lock_for` with 50 ms slices and calls `fnd::EndRequest::lookForRequest()` between tries. I prefer this to adding checks at every call site, because every path that takes the store lock goes through the one type. `std::unique_lock` only needs `lock`, `try_lock` and `unlock`, so `Transaction`'s constructor and member just change their template argument. Recursion still works: a re-entrant lock from the owning thread succeeds on the first `try_lock`. I still need to check that no code elsewhere names `std::recursive_mutex` for this member.

The test has to make the hold deterministic. A holder thread runs a fetch over 500 rows whose `stop` callback, called with the store held, signals and then waits (up to 2 seconds) until the main thread's look releases it. The main thread installs a look hook through `setMainThreadLook`, then fetches "Row 7". The test should pin down that the look ran exactly once, that it ran while the holder was still busy, and that the end request became visible. It should also check that the main thread's own fetch still returns its one row afterwards.